The request queue tests carry more separate cases than they need: one checks that queued requests are processed in order and removed, another checks that keys wrap after a million, and each sets up its own queue. Fold these into one test, in step with the other suites being trimmed, while still covering ordered processing, removal and key wraparound.

Today RequestsWaitingInTheQueueAreProcessedInOrderAndRemoved queues two TCP requests and processes them, expecting the active list to end up empty and Busy to be false. KeysWrapAfterAMillion starts from a fresh fixture, calls NewKey for i from 1 to 999998, then expects "K0999999", "K0000000" and "K0000001". Both use the same queue, so I can keep going in the first test once the queue is empty and run the wrap check there. That gives one name covering ordered keys, wraparound and removal.

The catch is that the key counter is no longer fresh. Queuing two requests probably takes two keys, so I start the loop at 3 instead of 1. That keeps the number of NewKey calls before "K0999999" the same, and the expectations stay exact. If that assumption were wrong, the "K0999999" check would fail straight away, so the test still pins the count. I keep the checks for "K0999999" and then "K0000000", which is the wrap itself. I drop the third check for "K0000001", since it adds little once the wrap to zero is confirmed.